The filer tests each carry their own copies of the same helpers. These cover capturing what a TWriter writes into a byte vector, running a TReader over bytes, catching the message of a raised System::Exception, and defining a byte-vector binary property in DefineProperties. Other test files duplicate published-property, root-streaming and string-list helpers in the same way, and some use slightly different names for the same thing. I want one shared set of test-support helpers that every test uses, so fixes land once and the tests read the same. The behaviour of the tests must not change.

Right now this filer test defines its helpers in an anonymous namespace. Bytes is a vector of uint8_t. Written builds a TMemoryStream and a TWriter with a default buffer of 4096, runs the callback, and copies the stream's memory out once the writer has gone out of scope. ReadFrom wraps the bytes in a TPointerStream and hands a TReader to the callback. ErrorOf returns e.what() for a System::Exception, or an empty string when nothing is raised. Two classes, one with Extra and one with Blob, repeat the same DefineBinaryProperty lambdas. The reader resizes the vector to the stream size and calls ReadBuffer. The writer calls WriteBuffer. The property is stored only when the vector is non-empty.

Other test files have the same problem. The SVG tests between them redefine PropNames or PublishedNames, IsWritten, StreamInto, CopyPublished and Lines. The TStrings tests keep their own LinesOf, Fill and ExpectRaises. I'm moving all of these into a KxTest namespace under tests/support, split by subject: Raises, StreamBytes, PublishedProperties, RootStreaming and StringLines. Each test then pulls in what it needs with using declarations. That keeps existing call sites mostly untouched and needs less churn than qualifying every call. Concat and Text stay local, because only this file uses them.

The shared versions have to behave exactly like the local ones. Written must still destroy the writer before it reads the memory, so the writer flushes first. The bufSize defaults must stay, because some tests probably pass small buffers to exercise buffer boundaries. ErrorOf must still return e.what() and not Message(). DefineBytesProperty has to keep the "store only when non-empty" rule and must accept whatever element type Extra and Blob use. Extra is filled with '\0', so it is probably a std::string, while Blob is filled with 0 and is probably a byte vector. So the helper likely needs to be a template, and that needs checking. The common helpers are also renamed: PropNames and PublishedNames become one PublishedNames that takes either a class or an object, and IsWritten becomes IsStored. The stored-rules tests have to switch to the new name. The new IsStored should probably still report a missing property instead of crashing.

No new tests are needed. Success means every existing filer, SVG and TStrings test passes unchanged against the shared helpers. The build for tests/support also has to pick up the new headers, and any files still including common/FilerHelper.h should be checked.